The front end never gets the numbers of an engine run in a structured form. It only has the report and the log. It should get the run's JSON results document without touching the user's input. A document left over from an earlier run must never pass for the current one's.

Today FrontEndPaths holds the temp input, output and log paths, and EngineCommand carries only a program and its arguments. MainWindow::StartEngine launches the engine with the static QProcess::startDetached, in the temp directory. The engine can write a results document when the environment variable TAV_RESULTS_JSON names a path. Adding an argument or editing the input would change what the user ran, so I pass the path through the environment instead. The static startDetached cannot set an environment, so I build a QProcess and give it the system environment plus TAV_RESULTS_JSON. Then I call its startDetached with the pid.

The path belongs with the other temp paths, as a "results.json" in the instance's temp directory. EngineCommand gets a results_path, which BuildEngineCommand fills. When results_path is empty, StartEngine sets no variable. Before each start I delete any old file at that path, so a stale document cannot be read as this run's. The fake engine should echo TAV_RESULTS_JSON into args.txt, printing "(none)" when it is unset. The run test should then check that the variable equals TempResultsPath.